The linear price dialog gives no way to refresh the article table from a file. Users who keep article data elsewhere cannot pull it in from this screen. The dialog should offer an import action among its bottom buttons that updates the article table from a file the user picks.

In BuildRows, the bottom row of the grid holds three buttons: cancel in column 0, save in column 1 and apply in column 3. Column 2 is empty. Their texts come from message IDs through SetMessageText, and each clicked signal is connected to a slot. Nothing in the dialog triggers an article import, so the slot the header now declares, OnImportArticles in linear_price_articles.cpp, has no way to be reached. I am adding a fourth QPushButton in the free column 2, on the same row y. Its label uses a new message constant next to the others, rather than a hardcoded string, so it follows the same localisation as its neighbours. Its clicked signal connects straight to OnImportArticles.

OnImportArticles returns bool, and the clicked connection ignores that value, as it already does for the bool-returning SavePriceSettings. I name the button linear_price_import so a test can find it with findChild. A test should check that the button sits at row y, column 2, and shows the text for message 31098. It should also check that a click calls the import slot. The real file-picking and updating logic belongs in the articles source file, which I still need to look over.